When the stored target is "AUTO" and the contact has no per-contact code, the outgoing target language comes from the partner's profile language. The partner chooses that language, and it ends up unescaped in query values ("&tl=", "lang=") and in a Cookie line for Google, Bing and Yandex. A language like "de&tl=ru", "de; to=ru" or one with a CRLF can reshape the request. Such languages should be treated as an unknown partner, that is, English.

Today, when `ChooseOutgoingCodes` sees the stored target `kAutoCode` and an empty `contactCode`, it passes `partnerLanguage` straight to `MapTargetCode`. Whatever the partner typed as a profile language, with no check at all, becomes the target code that later goes into URLs and a cookie. The fallback to English for an unknown partner already exists as `kUnknownPartnerLanguage`, but it is file-local elsewhere. I'll move it into the header so the choice here can reuse the same value.

I'll add a small predicate that accepts only ASCII letters, digits and "-". An empty string passes vacuously, and the code can handle it as before. I'd rather reject bad input than escape it: escaping differs per destination (query value versus cookie), and no real language code needs anything outside that set. "sr-Latn" still passes. The check is ASCII-only, so a non-ASCII letter such as "é" is rejected, even though a locale-aware isalpha would accept it. Only the partner's language gets checked. `contactCode` comes from the user's own per-contact list, so I'll leave it alone. I also have to update the header comment on `partnerLanguage`. The test should loop over Google, Bing and Yandex with the target set to "AUTO". It should check that plain codes pass through and that "&", a percent escape, "; ", CRLF, a trailing space, a non-ASCII letter and an embedded NUL all produce "en".